The emergency form's cycle count field is being moved onto the shared field catalogue. The catalogue entry for cycle_count does not record that the form's edit takes four characters, while the old hand-built form allowed 4 digits. The special value 0 shows as "Continuous". The catalogue-bound form needs the same input width, so the form and the YAML import keep agreeing on what the field accepts.

The emergency view currently wires its number rows by hand. CycleCount is configured with a width of 4, while the transmit and receive cycle times use 3. I am switching that view to the catalogue-driven binder, so the rows will take their limits from the digital_emergency schema. The cycle_count entry already carries the range 1 to 255, a step of 1, the special value 0 and the IDS_CONTINUEEMERGENCY label. It has no length, so the bound edit would probably fall back to a narrower default and lose the fourth character the old form gave it.

The smallest fix is to build the Field with edited, set maxLength to 4 on that one entry, and push it, with a comment saying 0 means Continuous. I leave the tx and rx entries alone, since their old width of 3 probably matches what they get by default. That needs checking in the binder. Form 8 also has to join kBoundForms in the agreement test. That test should confirm that every value the cycle count edit can produce imports to the same image the form writes.